The pty session source does not match the project's formatting style. Two empty-bodied wait/skip loops have their closing brace on a separate line instead of `{}`, and the `PtySession` constructor signature runs past the column limit. The file should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. Two loops exist only for their side effects. The `waitpid(job, &status, 0) != job` loop in the forked reporter spins until the job is reaped. The loop in `PtySession::state()` skips stat fields using `stat >> field` so that `field` ends up holding the state letter. Both currently open their empty body on one line and close it on the next. The style wants an empty body written as `{}` on the same line. The constructor declaration also exceeds the column limit, so I wrap `int columns` onto a continuation line aligned under the opening parenthesis.

I leave the loop conditions, the counter bound of 3, and the constructor's parameter list untouched, so there is no semantic change and no test needs to change. The one thing to check is that running the formatter over the file afterwards gives no further diff. Other files probably get the same treatment, but each one needs its own look.